Creating a segmentation mask for a large volume writes a zero into every voxel up front. That costs time and touches all of the mask's memory before anything has been painted. A fresh mask should take memory only where voxels actually get painted. It must still read as entirely empty, including when it replaces a mask that was painted before, whether at the same size or a larger one.

Today createMask calls bytes.assign(voxelCount(), 0) on a std::vector<uint8_t>. That stores a zero into every voxel, so every page of a big grid is faulted in at creation. My fix is an allocator for the mask's byte vector that gets its memory from calloc, which the system hands back already zeroed. Its value-initialising construct does nothing, so a vector of n elements never writes to the memory. createMask then builds a fresh vector of voxelCount() elements and move-assigns it, instead of assigning into the old one. Reusing the old buffer would leave earlier painted bytes in place, because the do-nothing construct does not clear them. That trap needs a comment on the allocator.

Every place that copies or declares the mask's bytes as std::vector<uint8_t> has to switch to the new alias. That covers the snapshots in the flood-fill, MPR and NIfTI tests, and the label grid and walkAir parameter in the air-draft code. Since the allocator has no state, its instances compare equal. The new test loops over sizes 40, 40 and 64. At each size it creates the mask, checks that the byte count matches voxelCount(), that count is 0 and that every byte is zero, then fills everything with 1. This pins down both remaking the mask at the same size and growing it.